Each decoding request operation (JSON, property list, XML document, XML parser) repeats the same block of code to connect its typed success and failure callbacks to the shared decoding completion. Every copy builds its own weak self-lookup, casts it to the concrete type, and reads the decoded body. There are now four near-identical copies, and they can drift apart. The base class should own this adaptation once, so each subclass only states which accessor yields its decoded result.

Right now setDecodingCompletion takes a `void()` success and a `void(const Error&)` failure. That means every subclass has to recover its own typed operation. Each one captures a weak_ptr, static_pointer_casts it to JSONRequestOperation, PropertyListRequestOperation or XMLRequestOperation, checks that the lock and the callback are both live, and then calls responseJSON, responsePropertyList, responseXMLDocument or responseXMLParser. The base completion block already locks `self` before it delivers, so the subclass does a second weak lookup that adds nothing.

My plan is to make the non-template callbacks receive the operation itself. Success gets `DecodingRequestOperation&`, and failure gets that plus the error. I'll rename the callback setter to setDecodingCallbacks, make it private, and pass `*self` at delivery. Then a protected template setDecodingCompletion can take a pointer-to-member for the decoded accessor along with the typed callbacks. It static_casts the operation to Op, which is valid because only Op sets it up on itself, and forwards `(typed.*decoded)()`. I prefer a member pointer to a virtual "decoded value" hook because the result types differ: JSON, plist, document and parser each return something different, and XML has two factories on one class with different accessors.

Edge cases: an empty success or failure must stay empty, so the template only wraps a callback that is non-null. That keeps the existing null checks in the completion block meaningful. The decoded accessor still runs on the delivery context, as it does today. All four call sites switch to the one-line form. Tests should check that each kind delivers the typed operation and the decoded value on success, delivers the error and the body on failure, and that a null callback is skipped without a crash.